If the shell starts while the session is already locked, for example after a restart following an update or at a login that locks at once, it never learns it is locked. It only reacts to a later Lock. It should notice an already-locked session at startup and report it, just as it would for a live lock.

Today SessionWatch connects to logind's Lock, Unlock and PropertiesChanged signals for our session, and to the screensaver's ActiveChanged on the session bus. Everything is edge-driven. A program that comes up after the Lock was sent has missed it, and m_locked stays false until something changes. The fix is to read the session's LockedHint once in the constructor, right after wiring the signals, so no change can slip between the read and the subscription. I'd make that read a private helper taking the bus and session path. The header needs a forward declaration of QDBusConnection for it.

I'll use an asynchronous Properties.Get through a pending-call watcher rather than a blocking call. That keeps startup from stalling on the system bus. It also means the answer arrives through the event loop, so anyone who connects to locked() after construction still hears it. Only a true answer should call setLocked(true). A false reply may be older than a screensaver lock that arrived on the other bus, and it must not undo it. A test should check that a session already locked at start emits locked() once the event loop runs, and that an unlocked reply leaves an active screensaver lock alone.